The line-end normalising helper is declared in the public header and so is part of the library's interface, though it is only an internal detail of this source file. It should become private to this file, with its behaviour unchanged, so the interface stays small and callers cannot come to depend on it.

Right now NormaliseLineEnds is declared in the header, with its comment there, and defined after ElementText. It cuts the text at the first NUL and converts every line end to CR LF via WithCrLfBreaks. If the text is non-empty and does not end in '\n' or '\r', it also appends CrLf. None of that needs to change. Once the header no longer declares it, the definition must come before any use in this file. So I'll move it up beside WithCrLfBreaks, where the other file-local helpers probably live (possibly in an unnamed namespace), and move the comment with it.

The risk is outside callers. I still need to search the project for other users of NormaliseLineEnds, since dropping the declaration would break them. Tests can no longer call it directly. They should check the same behaviour through whatever public code uses it: empty input, a trailing CR, a lone LF, and text with an embedded NUL.